When the simulated machine installs the bulk or isochronous driver with co-installers turned off, a class co-installer that an earlier installation registered for the Media class stays in the registry. The device then installs with it anyway. Installing without co-installers should leave none registered.

Today the callers in Machine pass an empty path to AddPackageDriver when options_.coInstallers is off. AddPackageDriver returns STATUS_SUCCESS as soon as the path is empty, so it never looks at the registry. If a previous install on the same machine registered the co-installer, that entry under CoDeviceInstallers is still there and gets used. I want the callers to always pass the real path plus a flag, withCoInstaller, defaulting to true so other callers keep their behaviour. When the flag is false, AddPackageDriver builds the same "library,entry" string and removes it. An empty path still means there is nothing to register or remove.

In setupapi I'll split the multi-string write out of RegisterClassCoInstaller into a shared helper. I'll also add UnregisterClassCoInstaller, which reports success when the entry is missing and leaves the other entries in their order. Tests should install with co-installers, reinstall without them, and check that ClassCoInstallers no longer contains the entry while other entries remain.